The main window can now be zoomed, but the Settings dialog ignores that. Its size, font and controls are worked out once, when the dialog is first built, so it can come up at a different scale from the window it belongs to. It should open at the main window's current scale every time, with its controls, text and overall size all matching. Its number and port drop-downs should also expose the same accessibility support as the other combo boxes.

Today the SettingsDialog constructor calls setFixedSize(twips(8640), twips(3840)) and setFont(designFont(8.25)) once, then builds the controls with placeTwips. twips divides by the global twips-per-pixel factor, and zooming the main window changes that factor. The dialog is non-modal, and probably kept and shown again rather than rebuilt. So its frame, font and child geometry stay at whatever factor held when it was built. The main window now uses a TwipsLayout that remembers each placed widget's twips rectangle and can rescale, and setDesignFont seems to be the font helper that follows the scale. I will use the same pair here.

I will attach a TwipsLayout to the dialog before buildControls, so that placeTwips records every control against it. The font goes through setDesignFont. A small fitToScale rescales the layout and then sets the fixed size from twips, in that order, because the size also depends on the current factor. I call fitToScale in the constructor and again in showEvent, next to the existing port refresh, so each reopening picks up the latest zoom. One case still needs a look: zooming while the dialog is already open. With this approach the dialog keeps its old scale until it is shown again. The numberList helper switches to newComboBox so these combos match the accessible ones used elsewhere.

A test should set one factor, build the dialog, switch to another factor, then show the dialog. It should check that the dialog's fixed size equals twips(8640) by twips(3840) at the new factor, and that a control such as CommPortcombo has moved and resized with it. It should also confirm that the selected port index survives the rescale.